Screening and analysis always read today's data from the network, so there is no way to ask what a screen or a stock's table would have shown at the close of a past day. Users want `--date yyyy-MM-dd` on screen, analyse and table. It should work offline from the local bar store and use no bars after that day.

The bar store can list every stored code through Codes(), but nothing answers which stocks actually have a bar on a given day. A past-day screen needs exactly that as its universe: the live quote list describes today, and a stock with no bar that day should not be screened as of it. So I'm giving BarStore a CodesOn(Date) that joins bars to stocks, filters on the day's number, and returns distinct codes in code order. Taking the mutex matches the other readers. DISTINCT is needed because the day's bar can come from more than one source.

Other pieces have to change with it. LoadJobHistory takes an optional PastDayBars and RunTableJob an optional past day, the CLI verbs parse --date through TakePastDay, and the usage text gets the flag. A test should store bars from two sources on one day plus a code with no bar that day, then check that the returned codes come out once each, sorted, and without the absent stock.